Every picture the host media blocks produce gets a fresh heap buffer that is zero-filled on allocation and freed once the last reader drops it. The pipeline keeps producing the same few picture sizes, so this churn and zeroing cost time on every frame. Picture buffers should be reused instead, with pixels left uninitialised for the producer to fill.

Today Frame holds its pixels in a std::vector<uint8_t>, and frame_alloc resizes it per format. That value-initialises the whole picture, and the memory goes back to the allocator when the shared Frame dies. Frames are shared read-only through FramePtr, so the last holder can be any thread. I want a per-size free list that a frame's buffer returns to when it dies. So data becomes a unique_ptr<uint8_t[]> with a custom deleter carrying the buffer size, and size is stored beside it since the vector no longer knows it. A deleter keyed by size is simpler than a custom vector allocator, and it keeps Frame's layout obvious. The pool is guarded by a mutex because release happens on arbitrary threads. It keeps only a few buffers per size and deletes the rest, so an odd size cannot hoard memory. It is leaked on purpose so that late releases during static destruction still work.

Every user of data.data() or data.size() elsewhere probably needs to move to data.get() and size, and that still needs a look. plane[0] must be set before the per-format planes are derived from it. Callers must not count on zeroed pixels. A test should show that buffers come back and get reused, and that the pipeline's pictures (scaler output, JPEG) still carry correct content.